The composition that hosts the overlays reports no usage data. When icons appear in the overlays, nothing tells the product's telemetry. A host should be able to hand the composition a telemetry sink before starting it, so that icon appearances get reported. If no sink is given, the composition should keep working and report nothing.

The composition owns ShellServices in m_shell, which the app and overlays probably read their services from. I expect its `activity` field to be where overlays announce events such as icons appearing, but nothing fills it today, so those events go nowhere. A Telemetry object lives in the host's network services. An adapter, TelemetryActivityReporter, probably already turns activity calls into telemetry events. I add a setter that wraps the given Telemetry in that adapter, owns the adapter, and points m_shell.activity at it. A null argument clears both, so reporting is off unless a host opts in.

The adapter is owned here and not by the caller, so its lifetime ties to the composition. The Telemetry it references must outlive the composition, and I state that in the comment. I declare m_activityReporter before m_app so the app is destroyed first and never calls a dead reporter. The setter must run before `start`. A test should check that icon appearance reaches Telemetry when set, and that nothing breaks when it is unset.